Several test fixtures each build the shared application state the same way by hand. They create the state, point its data directory under the test root, and put it under the app's management. The state type has also moved into the `app` namespace. Each fixture should get its managed state from one common test helper, so the setup stays identical everywhere and tracks what the program does at startup.

Right now the media-serving fixture's SetUp makes a fresh `AppState` with `std::make_shared`, sets `data_dir` to `t.root / "data"`, and hands it to `t.app->state().manage`. The save-media, relay, sign-in and command-table fixtures repeat the same three lines. Now that `AppState` and `SignedUrl` live in `app::`, every copy would need editing anyway. I would rather route them all through one `testing_support::manage_app_state(t)` in a shared `app_support.h`. It returns the `shared_ptr` so fixtures that poke at the state, such as the `signed_urls` preload in the refused-address test, keep a handle. The command table can call it and ignore the result.

In this file I add the include, replace the three SetUp lines with the helper call, and change the member type to `std::shared_ptr<app::AppState>`. The stale entry in the refused-address test becomes `app::SignedUrl{stale, base}`. The helper has to keep the data directory at `t.root / "data"`, or tests that read files under it would shift. I still need to check that nothing else here names the old unqualified types. The existing tests are the check that behaviour is preserved.